Loading the set list from its cache is slower and more memory-hungry than it needs to be. The whole cache file is first copied into memory, and then a description index is built up front even though only one view uses it. Loading should avoid that redundant work, and results must stay the same.

Right now LoadSetList gets the cache through ReadWholeFile, which copies every byte into a QByteArray before any parsing begins. The parsing itself only reads the bytes. So I can open the file with QFile and map it, and wrap the mapping in a QByteArrayView. The pages then come from the file system cache with no copy. Mapping can fail, and a zero-size file cannot be mapped at all. In those cases I fall back to readAll into a local QByteArray and view that instead. If the file will not open, I return an empty SetCatalogue.

The QFile must outlive every use of content. That means I still need to check that no parsed field holds a view into the mapped bytes once the function returns. Along the same lines, buildIndexes fills m_byDescription for every record, yet only the Grouped view looks records up by description. I'll build that table lazily inside indexOfDescription instead, which makes it mutable. The first-record-wins rule has to carry over.

Tests should cover three things. Loading an empty file and a missing file should each give an empty catalogue. A normal cache should give the same records as before. When descriptions repeat, indexOfDescription should still return the first index.